The `salvora disks` command has no end-to-end test. Nothing checks that a real run prints the fixed-disk header or a partition row with its label, filesystem, size and percentage, or that `disks --json` reports partitions, labels and unallocated space. A regression in what users read, or in what scripts parse, would go unnoticed.

The `DiskEnumeratorLoop` fixture already attaches a loop disk with partitions, but its tests, such as `DetachedDiskIsReportedVanished`, only call the enumerator. I want one more test on that fixture that runs the built binary through `test::Run` and asserts exit code 0 for both the plain and the `--json` form. I quote the binary path and print the output on failure. From the values I expect, the fixture probably builds a FAT32 first partition labelled SALVFAT of 40 MB, an NTFS partition labelled SalvNtfs, and some unallocated space.

For the table, I find the row that starts with partition 1's node followed by a space and cut it off at the next newline. The label, `FAT32`, `40.00 MB` and `100%` must then all appear on that row, not anywhere in the output. If the row is the last one, `find` returns npos and `substr` simply takes the rest of the text. For JSON I match substrings rather than parse, which also pins the compact `"key":"value"` form with no spaces: partition 2's device, the SalvNtfs label and `"kind":"unallocated"`.